The blank service order's print preview window is captioned just "Ordem de Serviço", the same title the order screen carries. Users can mistake the preview for the order screen. The preview should say it is a print preview of the blank order.

This file is the end-to-end test of the service-order menu. It finds the blank order's preview by the caption pattern in the Preview constant, which today is "^Ordem de Serviço$". The report form now sets the blank report's title to "Ordem de Serviço em branco" in FillBlank. The standard preview also prefixes its window title with "Visualizar Impressão - ". So the caption the test must match becomes "Visualizar Impressão - Ordem de Serviço em branco". If the constant keeps the old pattern, the blankOrderPreviewedAndPrinted scenario will not find the window.

I keep the whole-caption anchors, so a stale title or an order-screen window can't match by accident. I also reword the comment on that test: the preview opens with its own caption, not the report's. The unit tests of the form and of the preview already pin down the new title. This test only needs to follow it through the real menu path, then print with Ctrl+P and close with Esc as before.